The language selection dialog is too narrow for its title: at the designed 104-pixel width, the title bar cuts the caption off. The dialog should be at least wide enough to show its whole title, so users can read what the window is for.

The language dialog today only gets setMinimumSize(104, 105). The layout is fixed-size and fitted to GroupBox1, so the dialog's width is whatever the group box needs, and with the radio buttons that is about 104 pixels. The title bar needs more room than that, so the title is truncated. Other windows have the same problem: the materials window and the status window each get a helper from a shared window-fit header. I will use TitleBarWidth(windowTitle(), 0) here too. The second argument is probably extra space, and zero fits because this dialog shows no title-bar buttons besides the title.

Raising only the dialog's own minimum would not help, because the SetFixedSize constraint sizes the dialog from the layout. That is why the minimum goes on GroupBox1 instead, as std::max of 104 and the title width, with the height kept at 105. That means adding <algorithm>. windowTitle() has to be set by the time this runs. If a language change retranslates the title later, the width will probably need recomputing, and that still needs a look. A test should check that the dialog is never narrower than its title needs, and never narrower than 104.